When the active window of the program is destroyed and no owner takes activation back, the program still counts as the active application. Its top-level windows never receive WM_ACTIVATEAPP with false. The application should be deactivated in that case, the same way it is when the host takes focus away.

Today DestroyOne clears g_foreground under g_lock when the window being destroyed is the foreground one. It reactivates only when that window had an owner that still resolves through Peek, which is the dialog case. In every other case, such as a plain top-level window or a dialog whose owner is already gone, nothing further happens. g_app_active stays true and no WM_ACTIVATEAPP(false) is sent. HostFocusChanged already contains this deactivation logic inline: it takes the lock, reads and clears g_app_active, and sends SendActivateApp(false) if the flag was set.

I'll move that block into a DeactivateApplication alongside ActivateApplication and declare it in the shared header. HostFocusChanged then calls it, and DestroyOne calls it when the window was foreground and there is nothing to reactivate. A local was_foreground is needed because g_foreground has already been reset by that point. The call happens outside g_lock, matching how SetForegroundWindow is already called there. Calling it when the app is already inactive does nothing. Tests should destroy a sole active top-level window and expect exactly one WM_ACTIVATEAPP(false). Destroying an active dialog with a live owner should send none, and destroying a non-foreground window should send none.